Dictionary and IdentDict objects cannot be written to or read back from object streams today. Their class descriptors name no readers, so a stored collection holding a dictionary cannot round-trip. Both should store and reload in text and binary form, like other collections.

Right now the Dictionary and IdentDict descriptors pass nullptr for every reader slot. I'm giving Set and IdentSet a reader constructor and storer that write the count followed by each element. A dictionary's contents are just the associations held in the Set's table, so Dictionary's storer can forward to Set::storer. The subtle part is reading. If Dictionary's reader constructor called Set(stream), the elements would be added while Set's constructor is still running. At that point virtual dispatch still resolves to Set's add and probe, not the dictionary's keyed or identity versions.

So Dictionary uses the Set(stream, DeferRead) form, which builds an empty set. It then calls readElements in its own body, where add is already Dictionary's. IdentDict subclasses Dictionary, so Dictionary needs its own protected DeferRead constructor that IdentDict can chain through, and IdentDict then calls readElements itself. With DV_STREAM_MEMBERS declaring the constructors and storers, the descriptors can name readObjectText and readObjectBinary. Tests should round-trip an IdentDict whose keys are equal but not identical and check that lookup afterwards uses identity. They should also check that a negative count fails with a syntax error.